The measure and play commands judge every result only against the built-in IEEE and Bluetooth limits. A station often has its own, tighter or looser, pass/fail limits for a given standard, rate and measurement, such as EVM for 11g at 54 Mbps. Today there is no way to supply them, so operators have to post-process reports by hand. I want `--limits FILE` on measure and play, replacing the built-in limits it names. The report must show which limits were used, both in its title and as a field, so a saved result can be traced back to its limits.

Today MeasurePoint builds a Report for one planned point. It sets the command (measure or play), a title made from the signal description, packet count, DUT kind, level, port and the loss description, and the signal, DUT, packets and analyses fields. Then it runs each analysis and fills in figures, reading per-packet figures as it goes. Whatever verdicts the report carries come only from the built-in standard limits. RunMeasure plans every point, checks outputs, opens the session and calls MeasurePoint once per point, sweep or not. The option itself gets registered for the measure and play commands as limitsFile on MeasureOptions, and the measurement catalogue moves into a shared place, probably so the limit reader can check measurement names against it.

I read the file once, in RunMeasure, before planning the points and before the session work starts. That way a malformed limits file fails fast, without using the instrument, and a sweep does not parse the same file per point. The parsed list of file limits then goes to MeasurePoint as a const reference. I could instead parse it inside MeasurePoint or store it in PointPlan. But the limits do not vary per point, and PlanPoint is about the signal and DUT, so passing the list alongside the plan keeps things plain. An empty limitsFile gives an empty vector, so the no-file path stays as it is.

The override has to run after every analysis has filled its figures, including per-packet ones. So ApplyFileLimits(fileLimits, signal, report) is the last step before returning. It takes the signal because each file line is keyed by standard and rate, with * meaning any rate, and only lines matching this point's signal should apply. For traceability, the title gains ", limits of FILE" when a file is given and is unchanged otherwise. A "limits" field is always set, left empty to mean the built-in IEEE and Bluetooth limits, so JSON or CSV consumers see a stable column. I note that in a comment because an empty value is easy to misread.

Tests should cover the following. A run without --limits produces the same title as before and an empty limits field. A run with a file appends the file name to the title and the field. A line for the matching standard and rate replaces that measurement's built-in bound, while lines for other standards or rates leave it alone. A bad file errors out before any measurement starts. In a sweep, the limits apply at every point, keyed to each point's rate.